Every push button that records activations appends the moment of each press to a list that only the page's download ever replays. An exhibit left running for months therefore keeps growing memory for every press. Presses should be kept only once the page actually offers downloads.

Right now PushButton::click pushes `now` onto `activations` whenever the per-button `recordsActivations` is true, and that is the default. So every scene button grows its vector on each press until reset, even when nothing will ever read it. The existing opt-out only covers the arrows. A standalone exhibit has no download, so that history is pure memory growth. I want a single process-wide switch, a static bool on PushButton that defaults to false and that the page turns on through a new exported entry point when it offers downloads. Then click records only when both the global switch and the per-button flag are true. A per-button default of false would be the wrong fix, because each scene would then have to know about the page.

The test needs updating. A plain press and release still calls activate, so `calls` rises, but `activations` stays empty. With the switch on, the next press records exactly its own moment (1234). The test turns the switch back off so it cannot leak into other tests. The header comment should say why recording is off by default.